Only message boxes release the emergency memory reserve while they are on screen. Every other modal window, such as dialogs, property sheets, file, colour, list and print windows, runs with the reserve still held, even though each needs memory of its own to show. Every modal window should free the reserve while it shows and take it back afterwards.

Today ShowMessageBox calls GiveBackMemoryReserve at the start and RetakeMemoryReserve at the end. RetakeMemoryReserve takes the reserve back whenever g_wanted is set. That pairing works for one message box. Once other modal windows also give the reserve back, the windows can nest, for example a message box raised from inside a dialog. The inner window's retake would then grab the reserve while the outer window is still showing. A plain pair also skips the retake if something throws in between.

So I am replacing the pair with an RAII guard, CReserveGivenBack. Its constructor bumps an atomic count and gives the reserve back. Its destructor takes the reserve again only when the count drops to zero and the reserve is still wanted. ShowMessageBox and a new ShowModal helper both hold this guard. Each modal call site still needs to go through ShowModal. I am adding MemoryReserveHeld so tests can check that the reserve is absent while a window shows and held again after it closes, for each kind of window.